The monitor's feed thread rebuilds a JSON snapshot every cycle. Today each cycle allocates the whole snapshot again, and each worker's out and done counts are found by a fresh map lookup. That is too much work per cycle, some of it done while holding the state lock. Snapshot building should be cheaper, with output unchanged.

Right now appendProgram loops over program.workers and calls appendCount for out and done. Each call does a mapGet on the Map<Number> by name. Per the header, a program's counts are set in the order its workers were named, so the entry for worker i usually sits at position i in the map. I'll add a position parameter, defaulting to 0. appendCount checks the entry at that position first and falls back to mapGet when the position is out of range or holds another key. Keys are unique, so a match at that position is the right entry. The guess is only a shortcut: a wrong guess costs one comparison. Output doesn't change.

The test should cover positions 0, 1, 3 and 99, both for a present key ("int") and a missing one. It should expect the stored value or 0 every time.

Separately, feedCycle should stop building a fresh string each cycle. A writeFeedJson that assigns into a caller's string, kept as MonFeed::snapshot, reuses its storage. buildFeedJson can wrap it.

Also, appendNode should skip reassigning remoteName when the name is unchanged.